The crash-state test for the model disk covers an "Export" change next to the data-file changes (Edit, Edit after an outside delete, Delete, Add, Exit, Recovery). Because of that, the start-up check has to work out which file it is judging and handle the calendar export differently, and every change needs a path lookup. An export is never opened or recovered at start-up, so this case adds work and branching without checking the start-up guarantee the test exists for. The test should cover only the data file, with a simpler start-up check and fewer rows.

Right now `StartUpProblem` takes a `path` as well as the old bytes, the new bytes and the `reported` flag. When the path is `kData`, it builds a `ModelDisk` and a `DataStore` over `kData` and `kTemp`, opens the store, reads the contents and rejects any recovery note other than the two `RestoredFromScratch` forms, and any save note. For any other path it only reads the bytes with `BytesAt`. In practice that other path is always `kExport`, reached through `PathOf("Export")`. The scene class works the same way: `prepare` skips `store.open()` for Export and writes the calendar with `SaveWholeFile` over `Records(records_ + 1, "CR LF")`, and `StartDisk` places the starting file under `kTemp` for Recovery and under `PathOf(change)` otherwise.

The Export rows do not check the thing this test is for. They only check that a whole-file save lands old or new, which is what the data-file rows already check on `kData`, plus the `DataStore` start-up checks. Even so, they add three record counts times two line ends to the matrix, 10000 records included, and they force the path parameter and the branching into every caller. I am dropping the Export change entirely rather than keeping a special path for it. If atomic export writing needs its own coverage, that probably belongs in a smaller, dedicated test.

With the export gone, `StartUpProblem` takes the disk, the old and new bytes and `reported`, and always opens the data store. Its early returns stay as they are: the error message from open or read, "start-up said: " plus a note other than the two restore forms, or the save note. The closing comparison (new bytes, or old bytes while not yet reported) and the tail about a data file removed outside also stay. `kExport` and `PathOf` have no remaining users, so they go. `bytes()` reads `kData` directly. `StartDisk` picks `kTemp` for Recovery and `kData` for everything else.

There are two callers. The crash-state lambda drops `scene.path()`. The Recovery branch of the failure trial already passed `kData` with `after` as both old and new, and it now just omits the path. `prepare` tests only for Recovery when deciding whether to open the store first, and the Export branch before `edit()` disappears, so every non-Recovery change still ends in `edit()`.

One edge case needs care. The Recovery scene starts with its bytes under `kTemp` and nothing at `kData`. It must still resolve through the data store, and it does, because the data store is now the only route. I also need to keep the comment about the scene list accurate and drop the export sentence from the `StartUpProblem` comment. Other suites are being trimmed of rows in the same pass, so I should look for any remaining uses of `kExport` or `PathOf` elsewhere before removing them.

After this, the data function lists six changes across the same record counts and line ends. What the test should pin down is unchanged for those rows. Every crash state the model disk can leave, at sector granularity when `KESTROW_EVERY_SECTOR` is set, must open with the new bytes, or with the old ones before the change is reported, and with no start-up message beyond a restore-from-scratch note. A failed step during Recovery must still leave the next start-up restoring the file.